The store keeps typed sentences and games, but finished course lessons are never saved. A learner's course progress (which units are in play or learned, plus past lessons) is lost across runs and is not recovered from the classroom server's history. It should be kept, per input method, and read back.

The store class in this header implements the Recorder interface with recordSentence and recordGame. It offers readers such as games and typedSentences for the chosen learner. Recorder now has a recordCourseLesson hook whose default does nothing, so the store has to override it to persist each lesson and queue it to the outbox as a course-lesson payload. I also need two readers, each scoped to a method string, "VNI" or "TELEX". One gives the course's unit states. The other gives the lessons, newest first, up to a limit. I am not keeping a separate live table of unit states. Each lesson record carries the full units snapshot, so courseUnits can simply take the units of the newest lesson, and it returns nothing before the first lesson.

The edge case that matters is history read back from the server. Records may arrive in any order, so "newest" has to mean the largest atMs, not the last one inserted. The test records a lesson at 1765000002000 with accuracy 0.5, then one at 1765000001000 with 0.9. It pins that courseUnits reports 0.5, that both lessons come back, and that historyAdded and historyCount count six records (four sentences plus the two lessons).